The three legacy decoding paths in TZipReader (Unshrink, Unreduce and Explode) each set up their input/output plumbing through a preprocessor macro that quietly declares a local named `io` and is undefined straight after use. This hides a variable declaration, confuses readers and tooling, and means any change to the shared setup has to be made inside a multi-line macro with line continuations. The setup should become ordinary, debuggable member code, while each decoder behaves exactly as it does today.

Today each of Unshrink, Unreduce and Explode opens with QUORVEX_LEGACY_IO. That macro builds a ReaderIO from three lambdas: one reads a byte through ReadInputByte, one writes through FlushOutput, and one reports MSG_INFLATE_MEMORY through DoHandleMessage with MB_OK and the MSG_ERROR caption. It leaves the result in a local called `io`, which the next line passes to LegacyUnshrink, LegacyUnreduce or LegacyExplode. The name only exists because the macro injects it. Debuggers and IDEs can't step into the macro, and the #undef keeps it from spreading beyond this file but doesn't fix that.

I'm adding a protected member, RunLegacyDecoder. It builds the same ReaderIO with the same three callbacks and then hands it, as a TLegacyIO reference, to a std::function supplied by the caller. Each decoder becomes a one-line call with a lambda that captures `this`, so it can still read f_Run->ucsize, file_info->real_compresssion_method() - 1 and file_info->general_purpose_bit_flag(). A plain helper that just returns a ReaderIO would also work. But ReaderIO is a local class in an anonymous namespace, so it can't sensibly appear in the header, whereas taking a callback only needs TLegacyIO to be forward-declared there. I'm assuming ReaderIO derives from TLegacyIO, and that should be checked. The io object still lives on the stack for exactly the duration of the decode call, so its lifetime stays the same.

The header needs the forward declaration of TLegacyIO and the new declaration. It probably already includes <functional>, since other members use std::function. Behaviour should not change. The tests to run are round-trip extraction of shrunk, reduced and imploded entries, plus a check that an out-of-memory report still arrives through the message handler with the same ID.